Restoring plugin state from a host chunk can go wrong when the chunk is malformed. A chunk whose text holds invalid UTF-8 near the end makes the XML parser read past the data. A chunk that carries a NaN or infinite parameter value gets pushed straight into the live parameters. Both kinds of malformed input should be rejected or cleaned before the state is applied.

Today setStateInformation hands the raw bytes to getXmlFromBinary, turns the XML into a ValueTree and passes it straight to apvts.replaceState. JUCE's XML parser assumes its text is valid UTF-8, so a bad multi-byte sequence close to the end of the chunk makes it step past the buffer. I'll check the text with CharPointer_UTF8::isValidString before parsing and return early, leaving the current state untouched, if it fails. The text sits after an 8-byte header, so I skip that header and validate only the rest. A chunk of 8 bytes or fewer has no text to check and goes straight on to getXmlFromBinary, which presumably rejects it. This check lives in a small helper in the anonymous namespace.

Non-finite values are a separate problem. PresetManager now gets a static dropNonFiniteParameterValues that removes the value property from PARAM children holding NaN or infinity. Preset loading already calls it, and I'll call it here too, on the tree, before replaceState. That way a parameter missing its value is left to replaceState rather than filled with garbage. Tests should cover a chunk whose text contains a truncated UTF-8 sequence, and a chunk holding a "nan" value. The fuzz harness can then exercise this entry point.